The file list copies every file name each time a folder is shown. The listing is taken from the folder tree and then read through a const reference, so each entry's name gets duplicated. In folders with thousands of entries this wastes time and memory. The listing should be consumed and not copied.

Right now showFolderOf takes the listing out of the FolderList with takeListing, or lists the folder again, and then passes it to show as a const FolderListing&. show hands it on to filesShown, and filesShown pushes a copy of each kept entry.name (files, and folders that are links) into a fresh vector before calling matchingFiles. We already own the listing at that point and never use it again, so every one of those string copies is wasted work. The fix is to take the FolderListing by value the whole way down and move it along. In filesShown the loop then binds non-const FolderEntry references and moves each name out. I prefer this over an rvalue-reference overload because a by-value parameter still accepts an lvalue from any other caller, who just pays for one copy, and the function stays single.

The same show signature exists in both the win32 and the Qt FileList, so both headers and both implementations need the same change. Both need <utility> included for std::move. setPath passes a temporary, so it moves for free. After a name is moved the listing is left with emptied names, which is fine because nothing reads it afterwards. A test should check that filesShown still keeps plain files and links, drops folders that are not links, and applies the pattern the same way as before.